The main window's menu-state source file has drifted from the project's formatting style, and so have a few sibling files that wire up the main window. It has an include out of alphabetical order and stray double blank lines. It also has one-line function bodies and `if`/`else` pairs packed onto single lines, and several statements that run well past the line width the rest of the code keeps to. Running the formatter over these files rewrites them, so any real edit picks up unrelated churn. I want them brought into line with the formatter's output, with no change in behaviour.

Right now the file works. It wires the File, Edit and Options menus' `aboutToShow` signals through `Guarded`, and it enables or disables items by name or caption. It also sets the palette buttons' tooltips in `Panel61MouseMove`. The trouble is only in the layout. The include of `app/main_window_menu_items.h` sits between `helpers/page_surface.h` and `helpers/speed_button.h` instead of among the `app/` headers. There are three places with a doubled blank line: one after the includes, one after `RegisteredMime`, and one inside `WireMenuStateCommands`. `PageSelectionRectValid` is a long one-liner. The `connect` for `_Options`, the `Savezqsshapes1` enabling, the `anyFormat` expression, the tooltip text and the return in `ClipboardHasShapes` all overrun the width that the surrounding code wraps at.

The cause is probably hand edits made without the formatter being run afterwards. So the cleanest fix is to take exactly what the formatter produces rather than hand-tune each line. A hand fix would only drift again, and it would leave the next formatter run with something still to change. For the same reason I am applying the same pass to the neighbouring files that wire shape commands, context menus and mouse handling. They show the same symptoms: a mis-sorted `app/shape_change.h`, `<algorithm>` after `<memory>`, the `platform/` headers grouped ahead of `codecs/`, one-line `if`/`else` pairs, and `catch (...) { }` blocks spread over two lines. Doing all of them together keeps the style consistent and keeps later changes to these files free of formatting noise.

The few things that could change behaviour need a check. Moving an include changes the order in which declarations are seen. If `main_window_menu_items.h` or `shape_change.h` quietly relied on something pulled in by a header that used to come before it, the new order could fail to compile. A clean build is the real check here, and a failure would point to a header that should include what it uses. The long tooltip in `Panel61MouseMove` gets split into two adjacent string literals. The compiler joins those, but the break has to keep the space at the end of "when " so the displayed text still reads "when drawing." with nothing lost or doubled.

The `if`/`else` chain in `Panel61MouseMove` also needs a look. Today it is written partly inline and partly broken, with `else` on its own line followed by the `setToolTip` call. When it is split into one statement per line, each `else` must still pair with the `if` it belonged to. The caption still comes from the button text or the `Caption` property. The tooltip is still the caption when the caption is longer than one character, and the help text otherwise. In the mouse-handling file, the `inside` test and `engineCompletes` are only rejoined across lines, and their operators and operands stay as they are.

Nothing else has to change with this. No names, signatures or menu captions move. The menu item names passed to `SetEnabled` and `SetVisible` stay exactly as they are, because lookups by name or caption depend on them matching.

For testing, the main check is that the project builds and that running the formatter again over these files changes nothing. The existing behaviour should stay pinned. The File menu should still enable "Save *.zqs shapes" only when the page selection rectangle is valid and there is a shape selection. Paste Special should still follow the clipboard formats. A palette button with a one-character or empty caption should still show the full right-click help tooltip, word for word.